The skin archive reader accepts archives that the resource system would only partly serve. Each name in the archive stores a hash, and each folder's entries are meant to be sorted by that hash. Today the reader ignores both. A name can carry a wrong hash, or a folder can list its entries out of order, and the reader still takes every file. The resource system, which finds names by hash, would then miss some of them. The reader should reject such archives, so that the files it reports are the files the application can actually load.

Today `name()` reads a node's name from the names area. It first checks that the six-byte header is inside the data, then builds the QString from 16-bit characters starting at offset 6, and then rejects ".", "..", and names holding a slash, a backslash or NUL. The four bytes at offset 2 of the header are never read, and they hold the stored hash. `walkFolder` loops over the children from `first` to `first + count`. It guards against loops and shared children through `m_seen` and caps the number of entries, but it never compares a child with its neighbours. So a folder whose children are out of hash order, or a name whose hash does not match its text, passes unnoticed. The resource system searches a folder by hash, so it would fail to find some of those files.

I will compute the hash in the reader with the resource system's own function. It shifts the running value left by four and adds each UTF-16 unit. The top nibble is folded down by xoring `(h & 0xf0000000) >> 23`, and the result is masked to 28 bits. `name()` will reject any node whose stored hash differs from the computed one. Because the walk then needs that hash, `name()` will return the name together with the hash as a pair, so nothing is read twice. I keep the check inside `name()` rather than in `walkFolder`, because a name with a mismatched hash is bad on its own terms, whatever folder it sits in.

In `walkFolder` I will track the previous hash, starting at 0, and fail when a child's hash is smaller. Equal hashes are allowed, because two different names can collide and the resource system probably copes with runs of equal hashes. Starting at 0 costs nothing, since no hash is negative. The path building then takes the name from the pair's first member. The file needs `<utility>` for `std::pair`.

The tests should pin the new rejection. In the existing table of skins that leave the built-in one in place, I add a row that flips one bit in the stored hash of the first name. The names offset comes from header offset 16, and the byte flipped is at offset 5, inside the hash field. An unsorted folder would deserve a row as well, but building one means reordering real entries, so that case probably needs a crafted archive.